Today the main window has a Simulate menu entry, but the simulator cannot be driven smoothly from the program editor. There is no keyboard shortcut to start it. Its stepping keys do not respond while a program window has the focus. Nothing shows which row the simulation is on, so the user cannot follow execution through the program. The wanted result: Ctrl+R starts the simulation, the simulator's keys work from a program window, and the current row is marked in its window and scrolled into view.

The main window already creates build commands lazily, as buildCommands() does, and it owns the program windows through programOpened. Nothing links simulation to the editor: each ProgWindow's canvas knows nothing of a current row, and the mmSimulate action has no shortcut. I'll add a SimulateCommands object, created on first use the same way BuildCommands is, and hand it a shared RowMarks member. The canvas needs a pointer to that same RowMarks so it can draw the marks. I set it in programOpened right after the window is constructed, so every program window gets it. One shared marks object is simpler than keeping marks in each window, because the simulator thinks in slots and rows, not widgets.

For the keys, a shortcut on a menu action alone may not fire when an MDI child has the focus. So I ask SimulateCommands::keyActions for its actions and add them to the main window itself. When RowMarks emits litMoved(slot, row), I find the program window for that slot. I bail out if the window is gone or if closing_ is set, so nothing reopens during shutdown. If its sub-window is not the active one, I bring it forward with showProgramWindow. Then I scroll only when the row lies outside the view, comparing against the canvas's verticalPosition and visibleRows() - 1. The last row is probably only partly visible, so a row there counts as out of view. Scrolling on every step would make the view jitter, which is why I only scroll when needed.

A test should check these cases. A lit row already on screen leaves the scroll position as it is. A row below the last fully visible row scrolls the window to it. A move in an inactive slot brings that window forward. No window is touched while closing_ is set.